When a scan phase's step reports completion, the worker's progress bar can jump to a nonsense position: all ones minus one, far past the range. The bar should never exceed the phase's maximum, so a phase finishing this way leaves it at its end.

Today the worker posts msg::kProgressPosition with p - 1 whenever a position message is due. That is fine for ordinary positions. But a step that completes answers kStepComplete, which is all ones and not a real position. So p - 1 becomes a huge value and the bar overshoots. A failed step also gets posted unchecked. I'll skip posting when p is kStepFailed and post std::min(p, total_) - 1 otherwise. Then completion and any overshoot both land on the last slot, total_ - 1. The existing end test, p == kStepFailed || p >= total_, stays as it is. Clamping is better than special-casing kStepComplete alone, because it covers any step that reports past the range. I also need <algorithm> for std::min.

The test scripts a node with a range of 10 whose step returns kStepComplete. It uses a tick clock that makes every position due, so rate limiting can't hide the message. It then checks that the worker exits done, that at least one position was posted, and that every posted position is at most 9.